The executable's layout offsets (file size, logo and panel artwork, palette position) are hard-coded separately in the art tests, the artwork packer and the screenshot palette checker. The 6-bit-to-8-bit VGA colour widening also lives in several places, including the PNG helper and the screen code. These copies can drift apart without anyone noticing. Each fact should have one authoritative definition, so that a layout change or a colour-rule change is made once and every tool agrees.

Right now this test file declares FILE_SIZE, LOGO_AT, PANEL_AT and PALETTE_AT as literal constants. It reads palette entries at PALETTE_AT + 7, which skips the palette's BSAVE header. It widens DAC levels with png::widen. The screenshot checker keeps its own 30976 + 7, and its error message has the literal 30983. The packer uses 15753 under another name, PROGRAM_SLOT, and keeps its own FILE_SIZE of 31753. The SDL screen has a private copy of widen, and the window code keeps its own IN_RETRACE bit. Nothing enforces agreement between any of these, and a wrong offset would only show up as garbled art.

I plan to put the offsets into a shared layout header. It will have an explicit PALETTE_LEVELS_AT, so the +7 header skip is not repeated at each caller. widen and the retrace bit will move into a host-side vga header. Leaving widen in the PNG helper would tie unrelated code such as the SDL screen to the PNG library just for a VGA fact, so the PNG helper should lose it. All users then switch to vga::widen. These include the capture tool, drawart, the packer check and this test. In the test I will pull the layout constants in with using-declarations, so the rest of the file keeps reading the same. The logo and panel dimensions stay local here for now. The checker's error message should print the offset from the constant, not a literal.

For tests, the existing checks should still pass unchanged. Reading shipped pictures with the shared offsets should produce the same images. The PalettesDisagree case should still fail, now with vga::widen building the mismatching entry. Anything else that still calls png::widen will break the build, which is useful for finding every leftover caller.